Sound playback goes through QSoundEffect, and that is unreliable. Loading runs on a Qt thread and leaks if still running at exit. The effect reports playing late, and without an output device it claims to play for ever. Each sound should report its end or failure, including an audio output failing mid-play, and the program should exit cleanly even while the audio server sends events.

Today Sound owns a QSoundEffect. It checks the file and device up front, then infers the end from statusChanged and playingChanged. Because the effect reports playing only some time after play(), I need the m_started flag to tell "not started yet" from "ended". The test also has to wait 500 ms at cleanup so a background load does not leak. I'll drop QSoundEffect and decode the WAV myself, accepting 8-bit or 16-bit PCM only. Playback goes to a shared AudioOutput connection to a PulseAudio-style server. That connection is torn down under the server loop's lock when the application object is destroyed, so no event can reach a stream that is already gone. The header then loses the forward declaration and both slots, and keeps a playback id plus one onOutputEnded callback.

Edge cases need care. A file that is unreadable or invalid fails at once, with a debug message only when the file opened. A valid file with no samples ends without failing. No output also fails. A callback from an earlier playback that was stopped is ignored by comparing ids, and the destructor releases the playback first. end() should now set m_failed only while playing. A test should start several players at once while volume changes hit the server, and check that every one exits normally with code 0.